When I type some words and then paste or run another command straight after, undo removes the typing and the paste together. Typing followed by an undo and more editing also merges wrongly, and redo brings back stale steps. Typing before a command should undo as its own step.

Today `document::Change` calls `backup_code` only when the change is not a keystroke. Typed text waits until the next space, line end or backspace before it reaches the history. If a paste or format comes first, its snapshot takes the typed words along with it, and one undo removes both. In `UndoRing::undo`, the present state is only taken when `redoDepth` is zero. So after an undo followed by typing, the edit is never stored: undo jumps past it, and redo offers steps that no longer match the text.

I will record, in `document`, that typed text is still pending. A hook run before each pane command will snapshot that pending text first. I prefer this to snapshotting on every keystroke, because that would break the space and line-end grouping. `undo` will always take the present state. This relies on `take` probably skipping a state that is already stored, which still needs a look, so that repeated undos do not add duplicates.

The document test should check that depth goes from 4 to 6 on a paste after typing, and that one undo leaves "one two". The ring test should check that undo after "zz" gives "ab", that redo gives "zzab", and that no further redo remains.